The image library only has a strict cell lookup, which throws on a missing key or an out-of-range cell. Draw code and data-coverage tests need a lenient lookup that returns 0 (draw nothing) for the same cases, so that a missing picture doesn't crash the result screen.

Today the library answers cell requests through GetHandleAt. It throws std::out_of_range for a cell beyond the sheet, such as cell 35 from (2, 2, 3), or for a negative one, such as (0, 0, -1). The stage-clear result screen and its tests want to ask "is this picture there?" without catching exceptions. An example is a check that every route of Clear_Str_Session and every rank of Clear_Rank resolves to a nonzero handle. So I'm adding FindHandleAt with the same arguments, which returns 0 where the strict lookup throws. Handle 0 already means "draws nothing", so no new sentinel is needed. A separate method is better than a flag on GetHandleAt, because the strict path keeps its existing tests and callers.

The test should fix that the lenient lookup finds exactly the same cell as the strict one for a valid input; (1, 2, 3) should give handles[31]. It should also fix that it returns 0 for an overflowing cell, a negative cell and an absent key. The absent key probably throws in the strict version too, but I still need to check that.